Mouse-down timestamps on X11 drift within a batch of events. The offset from server time to toolkit ticks gets lowered partway through a batch, so clicks in the same batch are converted with different offsets. Their spacing then no longer matches reality, which can break double-click detection. The real spacing between events should be kept.

Today ServerClock::toTicks both updates the offset and converts. It takes the smallest lateness (nowTicks minus serverTime) seen so far and adds it to the server time. It is called lazily from dispatch for each button press, with a fresh getPlatformTicks(). So within one batch, a later event can lower the offset after an earlier press was already converted with the old one. Two presses then end up a different distance apart in ticks than they were on the server.

I'm splitting the update from the conversion. processEvents first reads one `now` for the whole batch. It feeds every input event's time to an observe step. Only after that does dispatch call a const toTicks that just applies the offset. Observing only button presses would miss the better estimates that keys, motion and crossing events give. All of them, from XCB_KEY_PRESS through XCB_LEAVE_NOTIFY, keep `time` at the same position as xcb_button_press_event_t, so I read it through that struct, masking the sent-event bit from response_type. A test should put two presses and a motion with a lower lateness in one batch, and check that the press ticks differ by exactly their server-time difference.